Working out the text length of a real without asking SQLite to format it depends on long double arithmetic. That makes the answer hinge on how wide long double is on the platform. It also leaves a wide band of "too close to call" values, and every one of those falls back to the slow SQLite formatting. I want the 15 significant digits, and the distance from half-way, computed exactly, so that the result is the same everywhere. Only values that are genuinely close to a rounding tie should be handed back to SQLite. The length returned must still match SQLite's own text exactly.

Today `realTextLength` guesses the decimal exponent from `ilogb` and scales the magnitude by an exact long double power of ten, so that 15 digits sit left of the point. It then splits that into a whole part and a fraction. The scaling is one rounded long double operation, so the fraction is only approximate. To cover that error, any value whose fraction lies within 1/64 of one half returns -1 and goes to SQLite. The approach also assumes long double holds powers up to 10^23 exactly and has spare precision beyond a double. Where long double is just a double, that assumption probably fails and the fraction could be off by much more.

I want the scaling done in integers instead. A double is exactly mantissa × 2^e, so mantissa × 2^e × 10^shift can be held as a numerator and denominator in `unsigned __int128`. Dividing gives the exact whole digits and the exact remainder. With an exact remainder, the near-half-way test only has to cover SQLite's own error, not mine. The comment should say that SQLite's long double rounding strays by a few hundred-thousandths of a unit of the 15th digit. A band of a 256th of a unit, tested as `offHalf * 128 < denominator` on twice the remainder, is then still very generous while sending far fewer values to SQLite.

The cost is range. The numerator has to fit in 128 bits. For the smallest magnitudes the decimal shift reaches 21, and one more if the exponent guess is low. A 53-bit mantissa times 10^22 is about 126 bits, which fits, but 10^23 would not. So I raise the lower bound from 1e-8 to 1e-7 and keep the upper bound at 1e22. At the top the shift is negative and small, so the denominator is a modest power of ten times a power of two. Positive shifts above 19 are applied in steps of at most 10^19, so the table `kPowersOfTen64` needs entries through 10^19; I need to check that it has them.

For the exponent guess I read the bits directly. `(binaryExponent + 52)` is floor(log2) for these normal numbers, and multiplying by 1233 and shifting by 12 uses a ratio just below log10(2). That gives floor(log10) or one less, and the existing retry with `++exponent` handles the low case. For negative values the right shift has to round toward minus infinity, as arithmetic shifts do on our compilers. A general 128-bit division is expensive, so I give the common case its own path. When the decimal shift is non-negative and the binary exponent negative, the denominator is a power of two, and a shift plus a mask gives the quotient and remainder.

Rounding now uses `twice > denominator`, so exact ties, which are caught by the band anyway, are never rounded up here. The existing carry to 10^15 that bumps the exponent stays as it is. The file probably needs `<cstring>`, `<cstdint>` and `<algorithm>` for `memcpy`, the fixed-width types and `std::min`. `__int128` is a GCC/Clang extension, so I should check that every build target accepts it.

Tests should compare the computed length against SQLite's actual text for many random doubles across the supported range. They should also cover the edges: 1e-7 and just below it, just under 1e22, 1e-4 and 1e15 where exponent form begins, and values like 999999999999999.9 that round up into a new exponent. They should include values whose 15th digit sits near half-way, where -1 is expected, and values the old 1/64 band rejected that now get a definite length.